When saving a cue file or a disc image fails, the warning says only "Unable to create file." and gives no reason. Writing to a FIFO or other non-regular path can also block waiting for a reader. Users should see why creation or writing failed, and non-regular targets should be refused immediately.

Today writeCueFile opens the target with fopen in "wb" mode. On failure it calls showWithPath, which gives the bare message and the path. If the path is a named pipe, fopen waits for a reader. ImageWriter::create opens with a plain ::open and reports only kMsgImageCreateFailed. After a failed header write it checks with fstat whether it may unlink the file. I want one helper that creates only regular files and records why it refused or failed. Both writers can then put that reason in brackets after the message and before the path. In ImageWriter, fail gains a reason argument. Write failures pass errno through failWithErrno. I clear errno before writeAll so a stale value is not shown. Because the helper already guarantees a regular file, the fstat guard before unlinking can go.

The cue test should check both outcomes. A missing folder must give "(No such file or directory)". A FIFO made with mkfifo must be refused at once with "(not a regular file)" and never waited on. The message count also goes up by one.